Formatting a small volume as FAT32 without giving a cluster size always picks 4 KiB clusters. On volumes of a few hundred MiB or less, that leaves too few clusters for a valid FAT32 layout. Small FAT32 volumes should get a default cluster size that still produces a correct FAT32 volume.

In `Bench::Storage::FormatVolume`, when `clusterBytes` is 0 and `fat32` is set, the default is 4096 for anything up to 8 GiB, then 8192 up to 16 GiB, then 16384. The 4096 floor is the problem. FAT32 needs at least about 65525 data clusters. At 4 KiB, a 256 MiB volume has only 65536 clusters in total, and the reserved sectors and FATs push that below the limit. Smaller volumes fall further short, so tools will probably treat the result as FAT16 or reject it. I am adding smaller steps below 256 MiB: 512 bytes up to 64 MiB, 1024 up to 128 MiB, and 2048 up to 256 MiB. Each step keeps roughly 131072 clusters at its upper bound. Everything above 256 MiB stays as it is, and so do the NTFS and other branches.

The existing `std::max(clusterBytes, bps)` still applies afterwards, so on disks with 4 KiB sectors a tiny volume gets bumped back up. That case can still fall short of the minimum, and it probably needs a separate check or an error. A test should format FAT32 at sizes such as 32 MiB, 100 MiB and 200 MiB with no explicit cluster size. It should check the chosen cluster size and that the data cluster count reaches the FAT32 minimum.